A JSON value kept as raw text fails to read when it holds an integer literal too large for a double, because the reader checks numbers as doubles. Such values should be accepted and passed through unchanged, since the text keeps the digits exactly.

Today TextValue::text() calls reader_.ReadRaw(). ReadRaw takes the value start, runs Skip, and returns TextSince(start). Skip walks the value with SkipValue, which checks each number with get_double. A huge integer literal fails that check, so the reader fails and the raw text is lost. The check makes sense when the number will be decoded, but not when the caller only wants the text. I am adding an opt-in any_integer argument that defaults to false, so every other caller keeps the strict behaviour. TextValue::text gets the same argument and passes it on to ReadRaw. NodeValue::text() needs no such switch because a parsed node never holds a number outside a double's range. I am only correcting its comment to say so. JsonCursor::ReadChecked probably takes the argument and ignores it, so the same call works on both paths.

On the reader side, SkipValue accepts a number that get_double rejects only when the token is a plain integer literal. That means an optional minus sign, no leading zero, and digits only, with trailing blanks allowed. Tests should pin several cases. A bare top-level huge integer must come back as exactly its token. A huge integer nested in an array or object must be accepted. A huge fraction or exponent must still fail, as must a leading zero. Without the flag, a huge integer must still fail.